Many RPC methods refuse a request outright when its params object holds any name they do not list. This covers the PBX device-specific calls, group and queue calls, call settings, provider dialog data, and even the parameterless "providers" and "lines". A client that adds a field, or shares one params shape across several calls, gets an invalid-params error instead of a result. Unrecognised names should be ignored, so extra fields no longer break calls. Required and typed parameters must still be checked as strictly as they are today.

Today each handler begins by calling KnownParams with its own list of accepted names. In this file ReadPbxClock accepts only "line", SetReminder accepts "line", "time" and "repeat", SetMessageWaiting accepts "line", "on" and "from", and so on. Any other key ends the call with RpcOutcome::Error before a single parameter is read. The same guard appears in the group methods and in GroupOf, in setCallData, setCallTreatment, gatherDigits and cancelGather, in providerDialogData, and in the service's own "providers", "lines" and "line". For "providers" and "lines" the list is empty, so any params at all are refused.

The cause is this allow-list itself. It ties every client to the exact set of names each method knows. A caller that sends a common field to every method, or a newer client that sends an optional field an older host lacks, fails before anything else is looked at. The lists are also maintained by hand next to the real parameter reads, so they can drift from them. I want the handlers to read the names they need and leave the rest alone.

I could keep the check and just widen each list, but that only moves the problem to the next new field. I could also make KnownParams lenient, but then a function would exist that no longer does what its name says. It is cleaner to drop the call at every site. The checks that matter remain in place: StringParam, BoolParam, NumberParam with its ranges, ParseClockTime, ParseTimeOfDay and DevSpecificLine still reject missing, mistyped or out-of-range values. For "providers" and "lines" the handler no longer looks at call.params at all, so it can take an unnamed RpcCall&. The RpcError local goes where nothing else uses it.

The trade-off is that a misspelled optional name is now silently ignored. A typo in "repeat" on SetReminder, "from" on SetMessageWaiting, "period" on SetStatusNotify, or "line" where DevSpecificLine falls back to "SYSTEM" will take the default without any warning. I accept that, but the callers need to know it. Required names are still caught, because their absence makes the typed getters fail. Order also changes slightly: a request with both an unknown key and a bad value used to report the unknown key, and now reports the bad value.

Outside this file, every other call site has to go in the same step, or the behaviour will depend on which method is called. After that, KnownParams probably has no callers left. I still need to check whether anything else uses it before I delete it or leave it in place. Any documentation that promises unknown names are rejected needs updating too.

For tests, I want to show that an extra key on a representative handler from each group still succeeds and reaches the provider. That means ReadPbxClock, SetReminder, setCallData, a group login, and "providers" and "lines" with non-empty params. Missing or out-of-range required values must still return invalid-params, for example "cos" outside 1 to kMaxClassOfService or "value" above 255 on WriteSetting. Any existing test that expected a rejection for an unknown name has to be inverted or removed.